The exported archive-list function opens the used-archive-key query directly. When the database refuses the query or the connection drops, the exception escapes the caller. The function should report failure by returning 0, in the same way the workbench's data-module operations report it.

Today strgHoleArchivListe fetches the session's data module, returns 0 if there is none, and then calls dm->gskQuerySelectUsedHistKey.open() itself. A DbError thrown there is not handled inside this call, so it probably crosses the exported stdcall boundary. A lost connection is also never rebuilt for the next call. The data module now has ArchivSchluesselLesen, which wraps the same query. It catches DbError and routes it through fehlerMerken, which records the message and the kind of error and reconnects when the connection was lost. I use that method rather than wrapping this one site in its own try/catch, so the error handling lives in one place.

On failure I return 0, the same value as the missing-module case. The loop over the HISTKEY and BESCHREIBUNG rows stays the same. The include for historydefform also moves to core/workbench, because that header has moved. A test should force the query to throw and check that the function returns 0 and that the module's error state is set.